The fine fill covers a photo with stamps but takes no guidance from the user. Someone who wants part of the picture left untouched, such as a face or a thin line, has no way to keep stamps off it, and nothing lets them ask for smaller stamps in busy areas or larger ones in calm areas. The fill should honour painted maps. A protect map means no stamp leaves any visible mark on those pixels, while everything else is still fully covered. A detail map shifts the stamp sizes used at each point. The same maps and seed must still give the same stamps.

Today mtxFineEngine picks one list of pass sizes in ChooseSizes, from the photo's shorter side or the user's bounds, and runs every pass over the whole photo. A closing phase then stamps each uncovered cell at the smallest size. Each stamp is judged only on whether the photo's detail there calls for it, so every pixel is treated alike. The photo means and the canvas also count every pixel as needing colour and cover. To add maps, the engine needs to hold a pointer to them, and those tables need to learn about the protected pixels.

I'll add SetMaps taking a const mtxFillMaps pointer that the caller keeps alive. A plane only counts when its size matches the photo, so a mismatched map acts like no map rather than being read out of bounds. MapWith wraps that check. In BeginStart, I pass the protect plane to means_.Begin and canvas_.Begin so that protected pixels neither give colour nor need cover; otherwise the last phase would try forever to cover them. Those tables capture the plane as it is at the start. A stroke painted later is caught because each stamp also runs its own test, ClearOfProtection.

That test is the delicate part. Checking only the stamp's box against the plane is not enough. A small stamp is drawn from a coarse mip level sampled bilinearly, so alpha bleeds about kMarkReach pixels past a texel. The rasteriser may also pick a pixel centre on either side of an edge, which kEdgeSlack allows for. So for each protected pixel under the enlarged quad, I map the point back into the sample's texture and ask whether a texel with alpha lies within that reach. I prefer this to simply padding the protected area, because petal-like samples whose opaque middle is only half their extent would otherwise waste room or still leak.

For detail, a per-pixel size scale gives each point its own range. RangeAt scales smallest_ and largest_, clamps the low end to finest_ and coarsest_, and clamps the high end between the low end and coarsest_. finest_ never goes below the user's sizeMin, and in auto mode not below kFinest either. coarsest_ is the larger of largest and sizeMax. TakesPass lets a point take a pass when the size falls within 0.85 to 1.15 of its range, so a range narrower than the step between passes still gets its nearest pass. Without a detail plane it always says yes, which keeps current runs unchanged. ChooseSizes also has to stretch the pass list to the finest and coarsest sizes the plane asks for, or those points would find no pass. The closing phase should cover each point at its own smallest size.

Elsewhere, the shell's fill job needs to load the map images before the long analysis, so a wrong size is reported at once, and then hand them to the engine. The tests need a busy photo so small passes have work everywhere.

The tests should pin down two things. First, with a protected disc and a one-pixel line, on a transparent photo and on a busy one, with rotated and upright samples and with larger-reaching petals, no protected pixel ends up with any drawn alpha, and pixels well away from the protection are still covered. Second, on a detail plane that is finer on one side and coarser on the other, the median stamp size really does move in the direction the plane asks.